When a window is laid out around the data grid, it doesn't account for how wide the visible columns are. So the window opens too narrow and columns come out cut off. The grid should ask for enough width to show every visible column whole. A grid with very many columns should not ask for more than a screen's width; it should scroll sideways instead.

Right now DataGrid relies on QTableView's own sizeHint. That hint takes no notice of the section widths the grid sets in applyColumn and fitColumns. So a layout built on it has no idea how wide the columns really are. I'll override sizeHint. The width it returns is the sum of the sectionSize of every column that isn't hidden, plus two frame widths and the vertical scroll bar's hinted width. It is never less than the base hint and is capped at 960 pixels, so a wide table scrolls within its window. The height stays the base QTableView height. The header needs a matching override declaration.

A cached hint is only useful if layouts hear about changes. So I'll call updateGeometry after applyColumn resizes or hides a column, and after each section resize in fitColumns. Hidden columns must add nothing to the sum. A test should check four things: the hint grows as columns widen, it ignores hidden columns, it never goes past 960, and it never drops below the default hint.